The receive side now has per-ID view commands, covering filter, find, time display and sent frames. A toolbar or menu entry for the per-ID view has no icon, because the glyph set has nothing for it. We need a small drawn glyph that reads as "rows keyed by ID" and matches the other glyphs.

DrawGlyph switches on TGlyph and draws each icon with the painter in the glyph's colour. The ones nearby are a polygon arrow for the area glyphs and a triangle in the case just before. I need a new TGlyph::IdView value in the enum and a case for it here. If I add the value without a case, that icon probably draws blank or falls through. I'm drawing it with fillRect rather than paths because a table is just rectangles. Four rows step 4 units apart, starting at y=1. Each row has a narrow key block 4 wide and a wider value block from x 6.5 to 15. This fits the 1–15 span the TransmitArea polygon uses across, though the last row ends at 15.5, so the coordinates probably sit in a 16-unit box like the others.

Solid fills fit the stated idea of a key column beside each row's values, and they stay legible at small sizes. The glyph needs nothing beyond color. A test should check that GlyphIcon(TGlyph::IdView, palette) gives a non-null icon with painted pixels. I still need to look at where the RxView commands wire this icon to their action.